The per-input, per-stream scale table in TTimestampScales repeats the same matching loop in both its lookup (At) and its update (Set). The two copies could drift apart and disagree about what counts as a match. The goal is one shared definition of a match, with behavior unchanged: missing pairs read as 0.0, and setting a pair either updates it or appends it.

Right now At walks entries_ looking for an entry whose Input and Stream both match and returns its Scale, or 0.0 if none matches. Set walks the same vector with the same condition and overwrites Scale on a hit. Otherwise it pushes a new {input, stream, scale} entry. The predicate is written twice. I want a single private helper, declared after TEntry, that runs std::find_if over entries_ and returns a const_iterator. That means adding <algorithm>. At then compares the result against end(). A const finder covers both callers. In Set I only have a const_iterator, so I turn the iterator distance into an index and write through entries_ by subscript. A mutable overload of the helper would work too, but it would bring back duplication.

Edge cases stay as they are. An empty table returns 0.0. Setting an existing pair changes that entry in place and does not add a duplicate. The order of first insertion is kept. Tests should cover four things: At on an unknown pair returns 0.0, Set followed by At round-trips, a second Set on the same pair overwrites the first, and distinct stream values under one input stay independent.